Python can read and write a deformer's weight store from another thread while the deformer evaluates. The routine that builds the dense weight table walks the store's vertex map with no protection, so a concurrent write can tear or corrupt what it reads. The table has to be built from a consistent, whole snapshot of the store, even under concurrent writes.

buildDenseWeights currently takes a reference to the store's map through entries() and iterates it freely. For a vertex with no entries it falls back to weightsForVertex. For a painted vertex it copies each in-range influence into the row and leaves the rest at 0. The store now guards its members with its own mutex, so holding a bare reference to the map defeats that. The way to get a whole view is to do the entire walk inside store.read, which runs the callback under the lock. Locking per row would let writes land between rows and mix two states in one table.

Inside read I cannot call weightsForVertex, because it takes the same non-recursive mutex and would deadlock. The read contract also forbids calling back into the store. So for unpainted vertices I fill the row with WeightStore::unpaintedWeight(j) over columns, which is the same rule the store applies. The out-of-range and negative influence filtering stays as before. A test should build the table while another thread calls setWeight and check that every row matches one store state, with unpainted rows reading 1 on influence 0 and 0 elsewhere.